The interface object is still only a shell. It keeps the screen state and answers the engine, camera, input and ship calls, but nothing appears on screen. There is no title sequence, main menu, options, new-game wizard, save-slot manager, intro, warp map or status overlay, HUD, stores or confirmation dialogs. Landing, warping or opening the map sets a screen state and shows nothing, store stock is never filled, and autosave writes nothing. The game needs these screens working, each drawn and handled every frame, so it can be played from the title to saving and loading.

Today the class declares the screen state (Window, the ms* states), mouse ownership, remapping, aim and hit-feedback fields, the talk box, the bounty message and the play clock. Its comments admit that the rest is a least form. ToggleWarpChoose opens nothing, the Init* fillers fill nothing (InitMissions only clears NeedMissionReinit), doAutoSave cannot save because save slots do not exist, and Render "draws the interface of the frame" with nothing behind it. hasMouse treats any Window other than 0 as a screen being up. So the work is to fill in the declarations each area needs and correct the comments that describe the stub.

I want the screens to stay immediate. Each screen is one method called once per frame that draws its widgets and acts on the MouseClicked latch. A retained widget tree would add state to keep in sync with Window for no benefit. Render stays the single per-frame entry. It runs the game clock, the cash popups and the pause rule, then either the full-screen page of Window or the in-flight layers with the store or dialog on top. So I split it into steps: tickGameClock, runCashPopups, runOverlay, renderFullScreen (which returns false when the state is not a full-screen one), renderFlightScreen and renderAttract. Errors end the pass with "Error in Interface.Render: ". The header keeps its blocks (core, newgame, overlay, HUD, stores) so that each area can live in its own source file. Save slots, the dialogs and the weapon store are each written separately.

Shared details need pinning in the declarations. The constructor sets keyRemapping and chosenSecondary to -1, prevCash to 10000, TargRender to -1 and prevWindow to msMainMenu. It clears MouseClicked, puts the pointer at (100, 100) and logs "Debug mode on." when DevMode is on. hasMouse becomes Window above 0, or the status/warp overlay opening, open or closing, or the ship in its tractor or landing sequence. ToggleWarpChoose reverses the overlay while it is opening or open instead of only closing it. doAutoSave saves into curSlot with the ship lifted over landing k. It restores the ship's place even if the save throws and starts the 5 s save icon.

The edge cases I want written into the comments are these. Option rows never clear MouseClicked, while every dialog clears it at the end of its frame. keyBindingText gives "W(87)" below 1000 and a joystick name, or "", at 1000 and above. getDifficultyName returns "" outside 0..4. getPartEnergy raises VbError 9 outside 0..31. ReadIntroMsg raises 53 when a file is missing and keeps what it already read. ReadNewGameText raises 62 when there are fewer than seven lines. playTimeText pads each field to two digits but lets hours grow ("100:00:00"). Cash popups use six slots, and the stored amount is prevCash minus the new cash, so money gained is negative. NextSpawn and PrevSpawn step modulo 4 and take at most 4 steps.

Around these the state grows. I need intro grid and texts, wizard lists, save-preview fields, combo panel slide and rating fields, pulse detectors, the choice arc, the store catalogue and the stock arrays. I also need the HUD helpers hudSprite, hudQuad, hudRot and hudText, which work in screen pixels and draw nothing or a plain quad when a texture failed to load. Callers elsewhere probably need a look, since the wizard's finish now calls startIntro and the ships call Spawn and the spawn stepping.

For tests I'd rather not widen the public surface, so each area gets a friend probe struct (CoreProbe, NewGameProbe, OverlayProbe, HudProbe, StoreProbe and pixel variants). Tests should pin down the constructor defaults, the hasMouse rules including the overlay phases, the formatting helpers at their bounds, the VbError numbers on bad files, the MouseClicked rule for rows against dialogs, the spawn stepping wraparound, and autosave restoring the ship's coordinates on both the success path and the throw path.